Detection rejects a small FAT16 volume at sector 0 that uses large clusters, for example 64 sectors per cluster. The computed start of cluster 0 falls before the volume, so the cluster base cannot be stored. Such volumes should still be detected, and every cluster should map to its correct sector.

Right now DetectFat16 computes the cluster base as the data-area start minus two clusters and passes it through Fits32, which probably rejects negative values, so detection returns 0. With the volume at sector 0, one reserved sector, two 200-sector FATs and 32 root sectors, the data area starts at 433. At 64 sectors per cluster the base is 305, but at 128 it is 433 − 256 = 177. DetectFat32 has the same subtraction, so both need the fix. A plain int32 in the struct would change its type for every reader. Instead I keep the field as uint32_t holding the two's complement, for negatives down to −INT32_MAX. Then base + c × spc in 32-bit unsigned arithmetic still wraps to the right sector. Readers that work in 64 bits have to rebuild the signed value from the other fields, and those readers still need a look.

The comment on ClusterBaseSector has to say that this wrap is deliberate. A test should cover two cases. At spc 64 it pins the base at 433 − 128. At spc 128 it checks that base + 2 × 128, truncated to 32 bits, equals 433.